In the account (ID/password) dialog, the underlined Register link can only be used with the mouse. Tab goes from the password past the link as if it were not there, and nothing marks it when it might have the focus. Space and Enter do nothing on it. Keyboard users should be able to reach the link by Tab after the password, see that it has the focus, and open the registration page with Space or Enter, the same as a click. Enter on the link must not act as the dialog's OK.

Today RegisterLinkLabel is a QLabel. It is styled as a teal, underlined link and has a pointing-hand cursor. TIdPwd::eventFilter opens the page only on a left-button MouseButtonRelease. A QLabel takes no focus by default, so Tab skips it, and its style sheet has no focus state. The link works only as a mouse target, while the buttons next to it work from the keyboard.

I plan to keep the label and the existing filter, not replace it with a QPushButton or QCommandLinkButton. A button would change the look and the layout, which the dialog sets by position. So I will give the label Qt::StrongFocus. Its style sheet becomes selector-scoped so that a QLabel:focus rule can tint the background; that tint is the visible focus mark. In eventFilter I will handle KeyPress on RegisterLinkLabel for Key_Space, Key_Return and Key_Enter: call openRegistration() and return true. Consuming the key matters, because otherwise Return would probably reach the dialog and trigger its default OK, closing it. I include QKeyEvent. The filter is presumably already installed on the label, since clicks reach it, but that is worth confirming. The tab order is probably right already, because the label is created after Password, but the test will confirm it.

The test should give focus to Password, press Tab, and check that the focus widget is the link. It should also check that the grabbed image differs from the unfocused one. Then it presses each of the three keys and expects the opener to run three times, with the dialog still visible afterwards.